The test helper that describes a QN answer is still called `AnswerSpec`, and test locals holding it are named `spec`. A test answer is something a test lays out in advance and then has sealed and sent back to the link, so the name should describe that role. Rename the helper type and its usual local variable across the tcplink tests. Test behaviour must not change.

In the shared tcplink test header, `AnswerTo` builds a struct of answer fields for a given Request: cmd_id, cmd_no, result, device mask, messages, msg_count, msg_id and data. `SealedAnswer` takes that struct and produces the ciphered frame. Each test starts from that struct, changes some fields, and passes it on, and every such call site names the local `spec`. I'm renaming the struct to `AnswerPlan` and the locals to `plan`. Doing only the type would leave names that disagree. Adding an alias next to the old name would leave two names for one thing, and only test code uses it.

In this file, the `Plain` responder and the deliver-once fixture lambda both hold the result of `AnswerTo(r, 0b11, 0b11)` and need the new local name. The other test files probably have the same pattern: the driver test, and the exchange-core `Link::Answer` signature and its tests. The type rename has to reach the `Link::Answer` signature, or the build breaks on `tcplink_test::AnswerSpec`; the other sites hold the struct with `auto`. No new test is needed. Success means everything compiles and the existing tests pass as they did before.